A large transaction on an encrypted table packs its oldest dirty records and writes them at commit, but nothing checks that this path treats encryption the same way a normal flush does. The packed images should hold exactly the bytes a flush would stage and encipher, including zeros in the part of a unit a record does not fill. After commit, every unit on disk should match that enciphered image, and records read back should come out deciphered. Otherwise encrypted tables could be written wrongly during large commits without anyone noticing.

When the dirty list grows past the packing threshold, `PackOldestDirty` takes the oldest unpinned buffer. It reserves an image of `DiskSize()` bytes with `packed_.Add` and saves the buffer into that image, which makes the buffer clean and lets it be evicted. The image is meant to be what a flush would write. A flush stages a unit with its unfilled bytes set to zero, but the packed image is not cleared before the save. Whatever `Add` hands back probably keeps stale bytes in that tail. Once those bytes are enciphered and written, the unit on disk differs from what a direct flush would produce. I will zero the image to the full disk size before the save, which matches the flush exactly.

The fix stays in the packing step and leaves the commit writer alone. The image is supposed to be final, so the writer has no reason to know how it was filled. Patching the tail at commit time would put that knowledge in two places.

The test needs an encrypted table that starts empty. It writes more units than `kPackAfterBuffers` inside a transaction and asserts that some units really were packed. It then modifies unit 1 again, which unpacks it, and commits. For every unit, the bytes on disk must equal the expected contents enciphered with the table's cipher over the whole `kDiskSize`. That also checks that the re-dirtied unit 1 is written from its new data, not from a stale packed image. Finally, after `FreeAllBuffers`, reading back the last unit must return its plain pattern, which confirms the round trip deciphers.